Snapshots of some games look wrong in the game list. MAME saves a game's own pixels, and those are often not square. Pong's snapshot, for example, is 1552x240, so it shows up as a thin sliver. Each snapshot should look the way the arcade monitor showed it: 4:3 for a normal screen, 3:4 for one that stands upright. Then every game's picture has the shape players expect.

Right now loadSnapshot reads the PNG's header size and scales that size into the box with Qt::KeepAspectRatio, then expands it to at least 1x1. This keeps the shape of the stored pixels. That works for a 320x240 capture, but MAME writes the game's raw resolution. A 1552x240 Pong image therefore keeps its extreme width and shrinks to a strip. Cropping or padding would not fix this, because the pixels themselves are stretched. The image has to be resampled to the monitor's shape. I choose the monitor from the image's orientation: width at least height means 4:3, otherwise 3:4. I then scale that monitor size into the box instead of the file's size. A square file lands on 4:3 through the >= test. The isEmpty check on size still comes first, so unreadable or zero-size files still give no image. The 1x1 floor stays as it is.

The existing snapshot test does not yet cover this. It checks pacman and xevious at 64x48 and galaga at 36x48, so those expectations probably stay put under the new rule. I add a pong folder holding a 1552x240 white PNG and expect it at 64x48 white. That pins a wide, non-square capture to 4:3. I also extend the test's comment to state the 4:3 (3:4 upright) rule.